Each window's saved-position keys and default placement live in a shared settings helper, apart from the window that uses them. Each window's design should be defined in one place, alongside its controls, without changing any stored key or default position users already depend on.

Right now this file has a `windows` namespace of small functions (`clock`, `settings`, `colours`, `alarmSettings`, `testNotification`, `notification(int slot)`). Each returns a `WindowKeys` with a key prefix and a default rectangle in twips. The clock's also carries `kToolWindowFrame`. This helper file ends up knowing about every window, while the window files are being reworked so each design reads as one declarative block. I'll drop the namespace here and keep only the generic `savePosition` and related helpers. Each window's keys then probably sit beside its own design code.

Every caller of `windows::...` has to change, so I need to find them all. The prefixes and default rectangles must move over exactly, or users' saved positions stop loading. That includes "CLOCK-MAIN-" with its tool frame, and the slot-formatted "ALARM_%1-NOTIFICATION-MESSAGE-". A test should pin each window's prefix and default rectangle, and check a notification slot number gets substituted into its key.